The proxy peers used in the loopback tests resolve "localhost" through the machine's own hosts file. Every peer listens only on 127.0.0.1, so on a machine whose hosts file lists ::1 first (Debian's does), a request through squid, tinyproxy, microsocks or dante to "localhost" misses the test server. Each proxy should take "localhost" to 127.0.0.1 regardless of the host's configuration. A test should confirm this for every proxy, including squid in tunnel mode.

Right now the proxies resolve names in two ways. Squid reads a hosts file, which is the system one unless its configuration names another. Tinyproxy, microsocks and dante go through the C library. Dante already runs under nss_wrapper for its passwd, group and shadow lookups, so it already has the preload. The other two launch with no environment. I'll give all of them a private hosts file in the peers folder that maps localhost to 127.0.0.1 only. Squid gets it through its `hosts_file` directive. The libc-resolving peers get it through nss_wrapper's `NSS_WRAPPER_HOSTS`, with the preload set for them too. For dante I'll merge that into its existing nss_wrapper environment so the preload isn't listed twice. Changing the real /etc/hosts is not an option, because the tests must not touch the machine.

The file should be written once per peers folder, made readable by the service accounts, and reused. The test starts one of each proxy: squid plain, a second squid tunnelled with curl's -p, tinyproxy, microsocks without credentials, and dante with its user. It sends each one a request for "http://localhost:port/" at a capture server and expects "ok" back. The SOCKS peers need socks5h so that the proxy does the resolution, not curl. The failure message should name the row and include curl's stderr. The test setup probably also needs a run with Debian's hosts file, where ::1 comes first, to show the fix matters. That still needs a look.